Building a node makes two heap allocations where one would do. The dep handles live in one block, and the per-dep state is a separate vector of DepSlot sized by the dep count. Nodes are built very often, so the per-dep state should live in the same allocation as the deps whenever it can.

In occupy_node_slot I currently take n = deps.size() and give EdgeEntry's dep_state a fresh vector from new_dep_state(n). That vector is a second allocation beside the DepList block. The DepList block can reserve room for the states, marked by has_state_room on its head. So instead I build the states beside the list, before the list is moved into TopologyEntry, and move them into the entry. Making them first matters because deps is moved away right after. If the block has no room, or its states are already live, the states fall back to a block of their own.

The tricky part is lifetime. The list and the states each drop only what they hold, and the shared block is freed when the second of them goes. That holds in either order. Replacements through unsubscribe, restore or rewire still use new_dep_state and get their own block. Every holder of dep_state has to switch from the vector to the new type: EdgeEntry, SlotTrash, the deactivation takeover and rewire_apply. A test should cover both drop orders, a replacement, a list made without room, that the slots start empty, and that no block leaks or is freed too early under the sanitizer.